The library tests look up each exported function by a quoted name string and supply its function-pointer type by hand. Neither is checked against the real declaration of the export. A typo in the name fails only when the test runs. A mismatched signature, such as a wrong parameter type or a missing argument, compiles cleanly and then calls through the wrong type. I want every export lookup in the tests to take both its name and its type from the library's own declaration. A rename or signature change should then break the test build instead of hiding.

Right now each test calls the fixture's `fn` template with a hand-written pointer type and a string. For example, `fn<void (*)(int32_t, char*, int32_t*, int32_t*)>("GetOpenFormInfoByIndex")` in the bookkeeping tests, and `fn<uint32_t (*)(const char*, const char*)>("IncTrCallCount")`. Several files also keep local aliases such as `ItemFn`, `ListFn`, `VoidFn`, `Text` and `Text2` just to shorten these types. Nothing ties the string or the type to the header that declares the export, so the two can drift apart. This matters most for the `void`-returning exports and the ones taking out-parameters, where a wrong type still happens to link and run.

I'll give the test support a `TRELLIS_EXPORTED(Name)` macro and a matching `fn` overload. The macro stringizes the identifier and carries `decltype(&::Name)`, so one token gives both the lookup name and the exact pointer type. An unknown or misspelled name then fails to compile, because `::Name` has to be declared. Writing `decltype` by hand at every call site is possible, but it repeats the name twice and can still drift. The macro keeps each call a single source of truth. Where a fixture stores the pointers as members, I'll declare them as `decltype(&::SetLinkDataItem)` and so on, and drop the old aliases. The accounts tests will probably need `ExportName` brought in with a using-declaration; I still need to check how it's used there.

This touches every test file that resolves exports: bookkeeping, link data, threaded, security, accounts, and probably others. All of them need the global declarations visible. The behaviour under test stays the same, but the call sites become type-checked. So a clean build of the whole suite, with the existing expectations still passing, is the main check. I'll also add a threaded case covering the exports that return nothing, `AddOpenFormScreenList`, `SetCloseOpenForm` and `SetUseAccount`. It should confirm that concurrent calls lose no opened screen, since those exports should hold the module lock like the others.